The transfer job learns how its work went from the handheld link only in roundabout ways. It reads the selected folder through out-parameters. It treats any nonzero integer from a remote delete as success. After a copy it asks the link for the "last" PC error instead of taking it from the copy itself. The link is moving away from integer codes and remembered last-call state toward results carried by each call. The transfer job should follow, so that deletions, copy errors and folder lookups are judged from the call that produced them. What users see should not change.

Right now `RunTransferJob` calls `GetSelectedFolderPath` with an out-parameter into `m_deviceFolder` and ignores its return. `CopyFile` fills `record.systemError` from `LastPcError()` on the link, which is state left over from the link's last transfer rather than part of this copy's result. `DeleteRemote` counts a deletion as done when `DeleteDeviceFile` returns anything nonzero. `Finish` repopulates the list only when `GetSelectedFolderPath` returns nonzero. The header says that function returns 0 when not connected or when the path would exceed 259 characters. In its place the link offers `SelectedFolder`, an optional `DeviceFolder` with wide and narrow forms, plus `DeleteOnHandheld` returning a `RemoteChange` and `ListFolder`, and it drops `LastPcError`. So this file has to change along with the link.

I take the system error from the copy result (`copy.systemError`) so it is tied to this copy, and I should check that the copy path actually fills that field. A deletion counts only when the outcome is `RemoteChange::Done`. `Refused`, `NotConnected` and `ConnectionLost` all leave `remoteDeleted` false, which matches the old nonzero check as long as the old failures returned 0. `NoteLostConnection` still runs afterward to record the loss.

When not connected, or the path is too long, `m_deviceFolder` becomes an explicitly empty wide string through `value_or(DeviceFolder{})`. Before, whatever the out-parameter held was left in place. `Finish` now relists through `folder->wide` only when the optional holds a value, so its condition keeps its meaning.

Tests should pin down three things. A refused or lost delete marks the record failed and not deleted. `systemError` comes from the copy outcome. A move with no selectable folder does not refill the list.